The executor security tests fail when the suite is built with AddressSanitizer. Two of them set up a hostile environment that prevents any ASan-instrumented program from starting. One passes LD_PRELOAD to the child. The other caps the child's address space before it runs. The memory-peak assertion also fails under ASan's shadow memory and instrumentation. I want the sanitizer build to run these tests and pass. It should still check everything it meaningfully can. The plain build should keep checking the preload and address-space cases exactly as it does now.

Today the environment test runs the tool as nobody with a hostile environment and expects the same output as a plain run. That environment includes LD_PRELOAD pointing at whatever VARNO_ENV_MARKER names, along with LD_LIBRARY_PATH, GCONV_PATH, PATH, IFS and locale variables. The bounded test is different. In runBounded the child sets RLIMIT_AS to 1 GiB before exec, and the test asserts a peak below 4 * 64 * 1024 KiB. Under AddressSanitizer the runtime has to come first in the initial library list, so a preloaded library makes it abort at startup. It also reserves a huge shadow region, so a 1 GiB address-space limit kills it before main. Instrumentation also inflates resident memory, so the peak bound means nothing there. None of these failures say anything about our code.

I don't want to disable the whole tests under ASan. Most of what they check is still valuable there: the other hostile variables, the descriptor and umask handling, the exit statuses, and the time bound. So I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested __has_feature check needs its own guard so compilers without that macro still parse the file. I'll capture the answer in a constexpr bool and gate only the three parts that can't work.

In the environment test, LD_PRELOAD comes out of the braced initialiser and is inserted afterwards only when not under ASan. This assumes o.env supports operator[] like a map, which probably holds given its braced key/value form, but it's worth a look. In runBounded I'll short-circuit the setrlimit call inside the existing failure condition, so the child still exits 120 on a bad open or dup2. The peak-KiB expectation goes inside an if; the status and 20-second checks stay unconditional. A comment near the flag will say the plain build covers the two skipped checks, so the gap is deliberate and is covered by running both builds.

To verify, I'll run the plain build and confirm it still sets LD_PRELOAD, applies RLIMIT_AS, and asserts the memory bound. The ASan build should pass both tests, with the remaining hostile variables still producing output identical to the plain run. Whether CI actually runs both configurations is outside this file and needs checking.